The help panel's lines are fixed when it opens. When the player remaps controls from the new Controls entry in Options, or switches input device, the hints go stale. Reopening the panel to refresh them also reopens the font. The panel should show the current lines and keep its font.

Right now HelpPanel::open calls close(), stores the lines in shown, returns early if the renderer is null, then opens the small font with TTF_OpenFont and renders one texture per line into rendered. The only way to change the text is to call open again. That tears down and reopens the font. It also invalidates smallFont(), which the options and controls screens hold a pointer to, so a reopen while they are up would leave them with a dead font.

I'll split open so it only opens the font when a renderer is present, then hands off to a new public setLines. setLines destroys the existing line textures, clears rendered, stores the lines in shown, and renders them if both the renderer and font are non-null. A null renderer or a missing font still records the lines but leaves the panel empty, which matches what open did before. The Shell will need to call setLines when the controls change. A test should check that repeated setLines calls leave rendered sized to the newest lines, that no textures leak, and that smallFont() stays the same.